The sweep and signal options each spell out the same wiring by hand: a toggled connection, a check that the option became selected, and a guarded call. The pattern also appears elsewhere in the model. The sweep code also picks the stroke picture by a bare index 4. Selection handling should live in one place, and picture indices should come from the designed panel values, so that the behaviour stays consistent and readable.

Right now connectSweepHandlers connects Опция2, Опция3 and every entry of p.signal to QRadioButton::toggled. Each lambda tests selected and wraps the real handler in guarded. The comment above it says that re-choosing the selected option runs nothing. That holds because toggled fires only on a state change. This holds whether the user or code changes the state, and the comment should say so. I plan to add a private Model::whenSelected that takes a QAbstractButton and a std::function. It moves the handler into a lambda and calls guarded only when the button turns selected. I am using QAbstractButton and not QRadioButton so the helper is not tied to radio buttons. The power handlers can probably use it too, but I still need to check them. The model header needs a forward declaration of QAbstractButton and the declaration of whenSelected.

In sweepAlongY, p.i1[4] becomes p.i1[designed::Stroke]. I need to confirm that designed::Stroke equals 4 in panel/designed.h, or the picture changes. A test should pin down three things. Selecting Опция2 runs sweepAlongY exactly once. Checking an option that is already checked runs nothing. A signal index reaches signalChosen unchanged.